The gull and ship screen-position logic lives in two places: a game test helper and the soak bot. Each has its own copy of the on-screen check, the gull-middle maths and the ship-position maths. The copies have already drifted; only the bot guards against a zero ship distance. I want one shared source of truth, so the test aims exactly where the bot aims and a fix lands in both.

Today this test file defines its own OnScreen, which excludes the wiper region, and a NearestGull that picks the nearest flying gull with Distance above 0. It scales by Distance * 0.25 + 0.5 to find the gull's middle. Its Ship derives a point from ShipX, ViewX and ShipDistance. The soak Bot carries almost the same code. Its gull cutoff is Distance < 3, so nearer gulls are left to splat on the windscreen. Its Ship also returns nothing when ShipDistance is at most 0, which the test's copy lacks. Without that check, 200 / d in the test's Ship would divide by zero.

I'll move the logic into a shared soak aiming header. It will expose NearestGullInView(game, min_distance) and ShipInView(game). A minimum-distance parameter covers both callers without two gull helpers. The test passes 1, which for integer distances matches its old "Distance <= 0" skip. The bot passes 3. The test keeps its small wrappers so the call sites stay unchanged. The test's Ship probably gains the zero-distance guard, which needs checking in the shared code. A test should pin down that gulls below the minimum distance are ignored, that points over the wiper are rejected, and that a sinking ship yields nothing.